When cfgshow writes the ball-and-stick atom file, a value too large for its fixed-width field comes out as asterisks. Any reader of that file rejects the line. The same happens in the style files, gnuatoms.txt and gnubonds.txt, when the user enters an oversized radius, colour, type or bond length. Nothing warns the user. The broken file is simply written. What is wanted: values that cannot fit are refused when they are entered, the user is told why and asked again, and files containing asterisk fields are never produced.

Today run_pgcfgshow builds each atom line of the .pgpa file with a function-local static record_layout named atom_line. It writes the line whatever the numbers are. If the scaled radius (s.r.size_scale times c.radius) or an RGB value overflows its field, the formatter fills that field with asterisks and the file goes out broken. The radius is scaled only at this point, so a class can be accepted when it is entered and still overflow here once the size scale is applied.

The check should use the same layout that writes the line, not separate numeric limits. That way the check cannot drift from the format. So I move the layout to namespace scope as pgpa_record and add fits_pgpa(radius, class). It formats a trial line with a blank symbol, zero positions and zero number, and reports whether the result contains '*'. It deliberately checks only the fields that depend on the radius and the class colours. Positions use the e12.5 fields, and the atom number is written through i6; fits_pgpa does not vouch for either. The writer itself stays as it is apart from the rename.

fits_pgpa has to be declared in the shared header so the question code can call it. Probably this happens in a scaled_radius_fault helper that walks every shown atom with a positive class flag after the size scale is known. The style-file side gets the matching fits_gnuatoms and fits_gnubonds. The readers stop at an entry that does not fit. ask_until_fit repeats a question until its fault function returns an empty string. Tests should pin down four things: a radius whose scaled value overflows the f6.3 field makes fits_pgpa false; a value just inside the field keeps it true; an oversized RGB is caught; and a normal class produces an unchanged .pgpa line.